The visitor-service client is a set of free functions that share hidden process-wide state: the request file names, plus the tool last started for each answer file. Tests cannot get a fresh client. Running tools and file-name overrides carry over from one test to the next. The new poll cycle cannot be handed the client it should use either. The client should become an object that owns its own settings reference, request file names and running tools. Callers and tests should hold an instance and make every request through it, with the existing behaviour kept.

Today the service client's state lives in an anonymous namespace. It has a global RequestFiles g_files and a std::map g_tools that holds the tool last started for each answer path. PollZUNVList, waitForPollAnswer, pollOutcome, endRunningTools and RemoveFromVisitorList all reach into those globals. requestFiles() and setRequestFiles() let someone swap the file names process-wide. startRequest ends the previous tool for an answer path, deletes the answer, and prepares the header file from g_files. Only if that succeeds does it launch curl. Every caller, the tests included, therefore shares one client whether it wants to or not.

The cause of the trouble is the global ownership. A test that leaves a slow tool running, or that changes the file names, affects whatever runs after it in the same process. A component that should be given its collaborators can only call free functions. The poll cycle needs this: it takes a VisitorService& alongside the database, journal, reporter, status and display. So I am turning the functions into a VisitorService class. It holds a const Settings& and its own RequestFiles, defaulting to {}. The Tool struct and the map of tools become private members, and outcomeOf and startRequest become member functions. The class is non-copyable, since it owns child processes.

I considered keeping the free functions as thin wrappers over one static instance. That would save touching every call site, but it would keep exactly the hidden sharing I want gone, so the free functions go away. The class keeps a reference to the settings rather than a copy, because the settings are read at every request. Tests rely on that: they change mutableSettings().AckWaitMSec or ApiKey after the fixture has built m_client. The missing-tool test relies on it too, setting s.AckWaitMSec after building its client. pollOutcome becomes waitForPollAnswer(0), which matches its old meaning: the outcome as it stands, without waiting.

Some edge cases need care. The header file is still written per process and removed at exit, and that logic stays at namespace level. prepareHeaderFile stays a free function taking Settings and RequestFiles. The HeaderFile test calls it in a forked child, and since requestFiles() no longer exists, it now passes RequestFiles{} directly. The refusal text still names the header file, now taken from the instance's files. The tests that pin "_$WAH" with default files therefore still hold.

In the tests, the fixture gains a VisitorService m_client{settings()} declared after m_service. Every PollZUNVList, waitForPollAnswer, pollOutcome and RemoveFromVisitorList call becomes a call on m_client. The standalone missing-tool test builds its own client from its local settings. The test file drops Member.h and includes TextFile.h, since it uses readFile and writeFile. The header now includes Launcher.h, because the private Tool holds a platform::ChildProcess. I still need to find and update the program's other callers that use the old free functions, such as start-up, the close path calling endRunningTools, and anywhere setRequestFiles was used. Each needs to create or receive one instance.

As for what the tests should pin down, the existing assertions should pass unchanged through the instance. That covers the answer landing in the program directory even from another current directory, earlier answers being deleted first, acknowledgement truth depending on "Deleted", and a late answer not being taken for the next visitor. It also covers tools in flight staying at most one per answer file across cycles, and the key travelling only in a private header file. The fixture now gives each test a fresh client, so leftover tools from one test should no longer affect the next.